Parameterized melody restart tests currently appear with only numeric suffixes such as /0 and /1 in test output. When a case fails, nobody can tell which combination of music on/off, menu up or at the table, and playing or stopped it covers. Each case should get a readable name that describes its state.

MelodyRestartTest is instantiated through INSTANTIATE_TEST_SUITE_P with four RestartCase values and no name generator. Googletest therefore labels the cases by index. To read a failure, someone has to count down the Values list. RestartCase has the booleans MusicOn, MenuUp and Playing, plus a fourth field that is probably the expected outcome. A name built from the three input flags is enough to tell the four cases apart. I pass a lambda that takes a TestParamInfo<RestartCase> as the fourth argument. It joins "MusicOn"/"MusicOff", "OnMenu"/"AtTable" and "Playing"/"Stopped" into one name.

Names made only of letters keep googletest's identifier rules satisfied. Leaving the expected outcome out of the name is fine as long as no two cases share the same three inputs. The four listed cases do not. I use std::string, so I should check that <string> is included, though it probably comes in already through gtest. The voice and WAV test suites get the same treatment. A test should confirm the suite still runs all four cases under the new names.